The portal code carries its own Cyrillic-to-Latin transliteration for page file names and RTSP links, which duplicates the one the schedule code already has. It also keeps its own copy of the used-film record. Both copies can drift from the scheduler's. Portal names and links should follow the scheduler's rules, with one implementation to maintain.

Right now the portal module has PortalTransliterate. It decodes UTF-8 by hand, maps Cyrillic letters through its own lower and upper tables, turns spaces into underscores and colons and em dashes into hyphens, and is used for RTSP link targets in MakeLink and for channel schedule page names. The schedule code already provides Cir2Lat, so I switch both call sites to it and delete the portal copy and its declaration. TPortalMovie follows the same logic and becomes an alias of TMovieAttributes from the schedule headers. I still need to check that that type has ID, HtmlFileName and Name fields.

The output for unusual characters may differ, for example ъ, ь and em dashes, so generated file names could change. I still need to confirm that Cir2Lat gives acceptable names. The unit assertions on PortalTransliterate go, and the test is renamed to Duration since only the duration checks remain. The end-to-end demo package test should pin down that the built portal's pages exist under the expected names and that they parse.